The test for a result that cannot fit covers only one case: a small tmpfs, where the result's size is counted first. It checks the refusal message, but not whether the file system filled up along the way. It never tries a file system that cannot allocate blocks up front, as NFSv3 and many FUSE file systems cannot. It also never tries the path where the size count does not fit in memory. In that path the writer should still refuse, keep part of the room free, and say the result needs more than a stated amount. All four combinations should be tested. Each should pin the exact message and show that the file system never nearly fills.

Today the Linux-only test mounts a 1 MiB tmpfs over the temporary folder and writes a board of several megabytes. It runs the program and expects a clean failure plus the message "the result needs N bytes; no room for it on this file system", where N is the size of a normal result. That proves the refusal and the arithmetic. It does not prove the thing users care about more: that on the way to refusing, the program never consumed the whole file system. A tmpfs can reserve space up front, so the reservation path is the only one exercised. A file system without up-front allocation takes a different route that stays untested. So does a run where counting the size does not fit in memory.

To reach those paths I first need a second kind of small file system. The helper should offer an ext2 in a loop-mounted image besides the tmpfs. It should also report the free bytes an unprivileged user sees, through statvfs. mkfs.ext2 leaves a lost+found behind, so the helper should remove it. The image file should be deleted in the destructor. Then the single test becomes a parameterised suite with one row per combination: tmpfs and ext2, each with the size counted and not counted. A PrintTo and a name generator give each row a readable name. Sizes are 4 MiB for tmpfs and 8 MiB for ext2, presumably because the ext2 needs room for its own metadata. The board has to grow to the tens-of-megabytes one so it still overflows both.

To see whether the file system nearly filled, I take the free space after writing the board. A watcher thread then polls free_bytes for as long as the program runs and keeps the minimum in an atomic; a done flag stops it and it is joined before any checks. Polling can miss a brief dip, so the bound is deliberately loose. The least free space must stay at or above a thirty-second of the starting free space. The writer is meant to keep a sixteenth free, so half of that gives slack without hiding a real fill.

For the uncounted rows I cannot use the plain program launch. Instead I run in a child with RunOptions whose size_count_budget is zero, so the count never fits. That probably relies on run_in_child and the options already existing. In that case the exact size is unknown, so the expected message is "the result needs more than X bytes". X is the starting free space divided by sixteen, times fifteen, in that integer order, matching the sixteenth the writer keeps back. The counted rows keep the exact-size message from a normal run.

Edge cases: the ext2 mount needs root, a loop device and mkfs.ext2. Where any is missing the row skips with the helper's reason rather than failing. The starting free space must be measured after the board is written, or the expected figure in the uncounted message would be off. The non-Linux placeholder is renamed to FileSystemTooSmall and its skip text now says "a small file system" instead of "a small tmpfs".

Beyond this file, the writer's cleanup on refusal matters. On Windows an abandon step that closes the marked file and removes a stale result looks like it belongs with this. The shared stale-removal code moves into a helper both paths use. Whether the Linux writer honours the kept-back sixteenth on a non-preallocating file system is what these rows pin down.